The query list window sets up its record grid by hand: read-only, row selection with multi-select, title font, fixed colour and striped rows. The record-list windows should share one setup so that they look and behave the same. That way a change to the list style happens in one place instead of being copied into every form.

TdlgQueryListForm::BuildGrid configures DBGrid1 inline. It makes the grid read-only and sets the options to titles, indicator, column resize, column and row lines, row select, always-show-selection and multi-select. It also sets the fixed colour to kListFixedColor, the title font to 宋体 at height -13, and turns off default drawing. Finally it attaches an OnDrawColumnCell lambda that calls DrawGridRowStripes. DrawGridRowStripes already lives in the shared list helpers next to DeleteSelectedRecords and AddListColumn. I'm moving the rest of this setup there too, as one helper that takes the grid and the fixed colour, and calling it from BuildGrid in place of the inline lines.

I'm keeping the fixed colour as a parameter because each window may pass its own. In the helper, the draw lambda captures the grid by reference. That is fine as long as the grid outlives its own handler. The form's call can stay ahead of SetDataSource. OnTitleClick stays in the form, because sorting depends on this form's ReportQuery. Other forms that configure their grids the same way probably need the same switch, which still needs a look. A test could build the form and check that the grid is read-only, has row select and multi-select, and has a draw handler set.